Two problems in the generated-password list. First, passwords appear in the ordinary proportional font, so look-alike characters such as l, I, 1, |, O and 0 are hard to tell apart, and users can misread or retype a password wrongly. The list should use the system's fixed-pitch font. Second, pressing the standard Copy keys (Ctrl+C or Ctrl+Insert) in the list should do exactly what the Copy button does: copy every selected password, marked for password managers. Before any passwords have been generated, these keys should leave the clipboard untouched.

Right now the list inherits the default widget font, which is usually proportional, so ambiguous glyphs look alike. Its Copy keys are left to the list view's own handling, which at best copies a single row. It ignores the multi-row selection, the line formatting and the `x-kde-passwordManagerHint` format that `cmdCopy_Click` produces. The Copy button and the keyboard therefore give different results for the same selection, and that is the real defect.

For the font, I will use `QFontDatabase::systemFont(QFontDatabase::FixedFont)` rather than hard-coding a family name, so the user's desktop setting is respected. For the keys, I don't want the list to build the clipboard contents itself, because that would copy the selection-joining and hint logic from `cmdCopy_Click`. Instead the password list will emit a signal when it sees the Copy shortcut. `frmMain::connectEvents` connects that signal to a lambda that calls `cmdCopy_Click`, but only when `cmdCopy->isEnabled()`. The button's enabled state already encodes "there is something to copy", so reusing it covers the case before the first run without adding a second flag. The list still needs its key handling changed to emit the signal instead of doing the default copy. I probably want to match the platform Copy sequence there rather than a literal Ctrl+C.

The edge cases matter. The current row and the selection can differ, and the copy has to follow the selection, not the current item. Before any run, the keys must do nothing at all, so the clipboard keeps whatever it held. Ctrl+Insert should behave the same as Ctrl+C.

The tests should check that the list font resolves to the same family as the system fixed font. As a behavioural check, "lI1|O0" and "WWWWWW" should have equal horizontal advance under that font. The copy test is data-driven over Ctrl+C and Ctrl+Insert after generating three passwords. It puts the current row on row 1 while selecting rows 0 and 2, then expects exactly those two entries, each followed by "\r\n", plus the password-manager hint format. A third row presses Ctrl+C before any run and expects the earlier "before" text to remain, with no hint format.